When a test triggers a modal dialog that nobody has scripted an answer for, the outcome depends. Without a script the dialog runs and blocks waiting for a person. With a script but no queued answer it is quietly rejected and only counted. Tests should never hang this way, and a test harness should be told, with the dialog's caption and text, whenever a dialog goes unanswered, so that such tests can be caught and fixed.

Today RunModal hands the dialog to the installed ModalScript if there is one. Otherwise it calls dialog.exec(), which in a test run waits for input that never comes. Inside ModalScript::Answer_, an empty queue bumps unanswered_ and returns the message box's escape button or QDialog::Rejected. Nothing reports which dialog it was, so a test that forgets to queue an answer still passes, perhaps for the wrong reason. I want one process-wide hook, set through a plain function pointer, that both paths call with the dialog's caption and text. Then the dialog is declined exactly as the script already declines it. I'm moving that escape-button-or-Rejected logic into a shared helper so both paths agree. A null hook keeps exec() behaviour for real use.

Once the hook fails tests, existing tests that relied on silent rejection need answers queued. The editor tests for the information boxes and the memory message are among them. Probably others are too, and they still need a look. Tests should pin down three things: an unscripted dialog reaches the handler and returns Declined's value, the unanswered counter still counts, and a queued answer never calls the handler.